A memo's lunar alert moment is held as a solar date-time, which cannot represent lunar dates that have no solar date with the same numbers, such as the 30th of a lunar month. Those memos lose or corrupt their alert when stored and reloaded. The lunar alert should keep its lunar year, month, day and time exactly, and should round-trip through the database unchanged.

Today MemoRecord::AlertTimeNongli is an optional QDateTime. In the SQLite store, insertRaw binds it straight to column 15 with bindDate, and memoFromRow reads it back with columnDate. A QDateTime built from lunar numbers is invalid when those numbers are not a real solar date. The test fixtures show this: one falls back to the solar moment when the value is invalid. The record field becomes an optional LunarMoment, so the store has to convert at the boundary. On insert, when a lunar moment is set, I bind the result of its toDateTime() through the same bindDate and the same dates[2] slot. When it is unset, I pass nullopt. On read, I take the optional QDateTime from column 15 and turn it into a LunarMoment with LunarMoment::fromStored, or leave it empty.

Going through the existing date binding, instead of adding a new column format, keeps the stored rows compatible. It also leaves mailTime and the other date columns untouched. I still need to check whether toDateTime and fromStored together preserve a lunar 30th. Tests should cover a lunar day 30, a memo with no lunar time, and the seconds field, by writing each memo and reading it back for equality. The fixtures and tests that build AlertTimeNongli from QDateTime also need to construct LunarMoment values instead.